Each commit through the on-disk journal makes more system calls than it needs. Once the writer lock is held, the code checks that the journal file is still the one its name points to and then reads the file's size in a separate call. When a spent journal is removed, its byte locks are also unlocked one at a time, just before the handle closes and would release them anyway. Commit latency on this path matters, and the size that decides play-back should be the one seen under the lock. Behaviour must not change.

Today `TryOpenLocked` takes byte 0 and then calls `IsFileNamed`. That helper asks the open handle for its device and inode, then asks the file system for the identity of the path, and compares the two. `Acquire` then calls `File_->Size()` to decide whether a dead writer left something to play back. Both the identity and the size come from the same kind of look-up on the handle, so the size costs a second call. I want one look-up to return all three. `Identity` gains a size out-parameter. `IsFileNamed` takes an optional `int64_t*` and passes the size through, and `TryOpenLocked` keeps it in a new member. `Acquire` tests that member against 0 instead of asking again. This is sound because nobody writes the journal while byte 0 is held, so the size seen at the check is the size at play-back. I default the member to -1. It is only read after `TryOpenLocked` has reported Locked, and that path always writes it, because `IsFileNamed` sets `*Size` as soon as the handle's identity succeeds. When `Identity` fails, the helper returns false before touching `Size`.

The second cost is in `Close`. It unlocks `kWriterByte` and `kCheckByte` explicitly before closing the handle. After `Remove`, or the delete in `Apply`, has actually deleted the name, those unlocks gain nothing. A process that opened the old file and is waiting on byte 0 gets the lock when the handle closes. Its `IsFileNamed` check then finds the name no longer names that file, and it backs off with Busy. So `Close` takes a `Removed` flag and skips the explicit unlocks when it is set.

When the delete fails and the journal is only truncated, the name still names the file and others can open it. There I keep the explicit unlocks rather than lean on close-time release, which is probably less prompt on some platforms. That is why `Remove` now records whether `DeleteFile` succeeded and passes it to `Close`. `Apply` also has to split its combined `DeleteFile || SetSize(0)` condition into two branches so that only the delete branch passes true. `Locked_` and `Checking_` are still cleared either way.

Changing `Identity` to return the size touches every implementation and caller. That covers the faulting test file system wrapper, the `SameFile` test helper, and the user monitor's `HandleIsCurrentFile`, which I will also let cache the handle's identity while it stays open. The header comments for `IsFileNamed`, `Close` and the new member need to say what the size means and when the locks go with the handle.

Tests should pin down three things. A journal left non-empty by a dead writer is still played back, and an empty one is not. After a commit removes its journal, a second opener that already held the old file ends up Busy and retries onto a fresh journal rather than replaying the removed one. When removal fails and the file is only emptied, another process can take byte 0 straight after `Close`.